The now view and its glass cards give no record of how often they redraw. When the player's now screen churns, nothing shows whether the track view, the card list, or the individual cards are firing repeatedly. I want each of these redraws to show up in the render-loop diagnostics, with enough state to spot a loop.

Right now NowViewController announces new values by calling publishRows() and then emitting changed() directly. It does this in three places: at the end of sync(), in refreshCardPlaybackSnapshot(), and in setActiveSlotId() when the active slot moves. Every one of those is a redraw of the view, but none leaves a trace. So a loop between the playback snapshot, the active slot and a re-sync can't be seen in the probe. I'll route all three through a single private redraw() that traces first and then emits changed(). That way no emit site can be missed later.

The trace reports NowView.body with the track key, the slot count and the active slot id, using orNil for the optionals. A second trace, NowView.cardListContent, fires only when listContent() is Cards, and adds the sorted card count. Both use a budget of 20. On the card side, ExtendedGlassCardController gets isActive and isDimmed properties. Their setters return early when the value doesn't change, so a write with the same value leaves no trace. A real change calls traceRedraw(), which skips when there is no card. A test should check that a same-value set doesn't emit lookChanged, and that changed() still fires on each of the three paths.